When the app command finishes its script, work that the launch or the last command started can still be running. That includes a delta fetch, a write, or a network call the service holds. Its completion can then run after the run's clock has been given back, and the app may store real wall-clock times. Runs should leave nothing pending, so that stored times stay under the scripted clock.

Today runAppCommand reads script lines until the session quits or the script ends. It then calls terminate on the UIApplication right away and checks storeFilesWritten. Nothing waits for work the last command kicked off. An HTTP call the service is holding never ends on its own. Its completion can fire later, or not at all, outside the run's clock, so timestamps the app saves can come from real time. I'll give the session a step that runs before terminate. It settles the driver, cancels every outstanding HTTP task through QVAApiManager's cancelAllHTTPOperationTasks, then settles again. That way the cancellation's completion handlers run while the run's clock is still in force.

Settling alone isn't enough, because a held call never finishes. Cancelling alone would skip completions that just need one more turn, hence the settle on each side. The step should run even when the session quit early. A test should script a command that leaves a held request and check that stored dates match the scripted clock and that the store files are written.